Warnings and counts from the QIP target merge, such as stray text, cut-off blocks and files-read totals, currently go into a process-wide message list. They should belong to the run that produced them, so that each run reports its own findings and concurrent runs or tests don't interfere.

Right now MergeQIPTarget takes only the user, file name, own name and options, and ReadTargetQIPFiles only the users, target folder, counters, options and an optional meter. Deep inside, FromQIP and ParseQIPLines call the free AddRunMessage with kMsg constants and a level, so every warning lands in shared state that no caller hands over. MergeIntoQipTarget already holds a frame that owns a report, so the natural fix is to thread that TRunReport by reference down the whole call chain rather than keep a global. I'm making it a required reference, not an optional pointer like Meter, because the warnings must never be dropped silently. In ReadTargetQIPFiles it has to come before the defaulted Options and Meter so those defaults keep working.

This means ReadSourceQIPFiles, ForEachSourceQIPContact, FromMarkedQIP, WriteQIPFiles and ReportMergedCounts all need the report too, and every caller and test needs updating. A test should merge a target file that has leading stray text and check that the warning shows up in the passed report with the file name and line range, and not anywhere global.